When an instrument goes silent mid-update and the user picks Abort in the Stop dialog, nothing checks that the run ends promptly and as a user abort. A shared test routine is wanted so serial and USB bulk tests can confirm the update thread ends quickly and logs "User aborted."

Today the test helpers header declares only block and flash/image checks. A test has no common way to drive a running update into an abort the way the Stop dialog does. That is the state change from running to paused to abort, plus the receive cancel. Without it, each transport test would copy that sequence. The worry is real: a serial read has a 10 s time-out that could hold the dialog, and the USB bulk pipe read has no time-out of its own.

I am declaring one helper that takes a file, a device type and a settle time. It starts the update, waits, performs the Abort, and returns the milliseconds until the thread ends. It also checks that "User aborted." was logged. Returning the time lets each caller set its own limit, such as under 2000 ms. The settle time must be long enough to reach the wait on the silent instrument. The implementation needs the transport header for AbortReceive. Since an abort can be missed if it arrives before the read starts, it should keep calling AbortReceive while it waits, up to a bound.